When a job file is opened through File > Open and the path is a symbolic link that cannot be followed, the user is told only that the data file cannot be found. The error should say what actually went wrong, namely that the link cannot be followed, so the user can fix the link rather than look for a missing file.

Today `OnFileOpen` checks `QFile::exists(path)`. For a dangling or looping link that check is false, so the code builds the plain "找不到数据文件%1！ / Can not find the data file %1!" text and shows it as an error. The real cause, a link that leads nowhere, never reaches the user. Other places that hit a missing file, such as the decoded log pages and the spreadsheet reader, have the same gap. The decoded log pages are being switched at the same time to a shared helper, `CannotOpenFileText`, which takes the path and the fallback missing-file text, while the spreadsheet reader is being switched to its own `UnreadableFileText` check.

I want this call site to go through that same helper rather than adding its own link check here, so every "not found" message speaks about links in the same way. The helper probably returns the unfollowable-link wording when the path is such a link, and the given bilingual text otherwise. The existing wording has to stay word for word as the fallback. A test should check both cases: a truly absent path still gets the old message, and a broken symlink gets the link reason.